The window's layout tests copy every control's exact position, size, point size and boldness from the window's own construction code, along with the 273×349 client area. Any layout tweak breaks them even when the window still looks right, and they never check what a person actually cares about. Replace them with checks of properties any acceptable layout has: nothing overlaps and nothing leaves its area, the channel rows line up, nothing resizes, fonts resolve to faces the package installs, and lists start empty and cannot be typed into. Positions and sizes should be stated only where the window builds its controls.

Right now the test file holds an Expected table in twips for a sample of controls: ID, Label9, Frame1, chk_exit, some array members such as ch0_7 and advalue_5, and others. Each entry is divided by 15 and compared with geometry(), and the resolved face, point size and boldness must match exactly. Another test pins the client area at 273×349. A third checks every caption, every combo entry and the value labels' palette. All of this repeats numbers that already live where QV58163_Main builds its controls, so the tests only confirm that the code was copied correctly. They say nothing about whether the window reads well, and every deliberate change to the layout has to be made twice.

I want each test to state something a person would notice. First, every named, visible control sits inside its area, which is either the client area or the frame, and no two controls overlap. I'll collect each area's direct children and skip unnamed or hidden ones, so internal helper widgets don't count. I'll also require more than three controls per area, so a lookup that finds nothing can't pass quietly. Inside the frame, no control may cover the group box's title. I get that rectangle from the style through a QStyleOptionGroupBox filled from the frame and its title, using SC_GroupBoxLabel, instead of guessing a height.

Overlap is the tricky case. A label without a background shows only its text, and "AD Mode" reaches a pixel under its neighbour. Comparing raw geometries would fail on a layout nobody would object to. So for a QLabel that doesn't fill its background, I'll treat what is seen as the single-line text size aligned inside the label's contents rect, using the label's own alignment and direction. The value labels fill their background, so their whole rectangle still counts.

The channel rows need a test of their own. Each row holds a channel label, a value label and a config box, from left to right. Each row is the previous row moved down by one step. I take that step from channel 1 minus channel 0 and require it to be positive, so CH00 to CH07 run downwards. Within a row, each control starts to the right of the one before it. The vertical centre of each control must also fall inside the left neighbour's rectangle, so the row reads as one line. The remaining checks are simple. Every control's minimum size equals its maximum size, as does the window's, and the client area starts at the menu bar's height. Each control's resolved family is one of Liberation Sans, Liberation Sans Narrow, Liberation Serif or AR PL UMing TW. There are 2 + channelCount combo boxes, each starting at index -1 and not editable, so that start-up's first choice fires.

Captions, combo entries and palette colours leave this file. Text that fits belongs to the desktop tests, as the new header comment says. I'll compare the menu's single action with window.exitAction() instead of its "&Exit" text. The find() helper goes away, and the picture-style test takes window.frame() directly.

Other tests also hard-code the old numbers. The screenshot test asserts a width of 273 and a label rectangle built from fixed offsets, and the HiDpi test asserts the 273×349 client area. Those checks need to go. The screenshot test should read each value label's rectangle from the window and keep checking its colours there.